Two problems affect building Chinese scale downloads. First, when LFZK.DAT or LFZKFULL.DAT is read, some two-byte pairs (for example one whose second byte is 30h) are dropped. Every character after such a pair then gets the wrong index, so PLU names come out as the wrong scale codes. Every pair must keep its place in the file. Second, the leftover font list of an update run that has not finished should be picked up by the next build, whether that build is an update or a full download.

LoadLfzkCharList currently hands the file to tmk::FontCodeMap::readCharList. That reader leaves out pairs that are not double-byte characters. The existing test shows the effect: B0A1 8130 B0A2 yields only B0A1 and B0A2, so B0A2 ends up one index too low. The index is the scale code, so each character's index has to equal its place in the file. I could try to adjust readCharList, but other callers may depend on its filtering, and that still needs a look. A small local loop in LoadLfzkCharList is simpler. Any byte above 128 starts an entry, and its next byte is taken whatever it is, including 00h or 80h. Bytes up to 128 between entries are skipped. A final lone lead byte gives nothing, because the loop needs i + 1 < size. I have to update the header comment and the old test, and add cases for odd second bytes, skipped bytes, a trailing lone byte, and more than 30722 entries all kept.

In BuildDownloadFiles, OtherFnt.txt is only read when the `update` argument is true and updateInProgress is also set. A full download that runs while an update run is still open therefore loses that list. The condition should be chineseChina() && updateInProgress alone. A test should cover all four combinations of update and inProgress.